When SIGINT or SIGTERM arrives while an engine is thinking, the match notices only after the current short wait slice ends. The loop also wakes every slice even when nothing has happened. A stop should end the wait for the engine's move at once, so the game can be saved unfinished without delay. It should also come without busy polling. Waiting on a child process to exit should likewise sleep properly instead of polling every few milliseconds.

Right now `Match::await_move` loops in 100 ms slices. In each slice it checks `stop_signal` and `engine.ended()`, then calls `wait_for("bestmove", ...)` with the smaller of the slice and the time left. Checking a flag before each blocking call is racy: a signal landing just after the check and before `poll()` sleeps goes unseen until the slice expires. `SA_RESTART` or an EINTR retry loop would swallow it anyway, since `read_line` simply continues on EINTR. So I want the signal handler to write a byte into a nonblocking pipe. `UciEngine::read_line` will then poll both the engine's output and an optional `wake_fd`, and return nothing as soon as the wake descriptor shows any revents. Defaulting `wake_fd` to -1 keeps existing callers unchanged, because poll() ignores negative descriptors. `wait_for` just forwards the descriptor.

The handler must preserve errno and write to a pipe created before the signals are installed. That is why the pipe setup and the `std::signal` calls move into one function called inside the try block. The pipe is never drained. That is fine because a stop is final, but any later wait on it returns immediately, which is probably intended. Separately, `Child::wait_for` can poll a pidfd instead of sleeping with usleep. A test should send SIGTERM mid-think and check that the game ends promptly. It should also check that reading without a wake descriptor still times out normally.